Waiting on a socket with a timeout is implemented twice. The client-side networking file has its own poll wrapper, used both for idle reads and for connect timeouts. The platform socket layer has a separate, read-only copy of nearly the same logic for connection reads. Each copy handles Windows, EINTR retries and return codes its own way, so a fix in one can silently miss the other. There should be one shared way to wait for a socket to become readable or writable within a time limit, with the same results on every platform.

Right now this file defines `poll_socket`, which runs WSAPoll on Windows and `::poll` elsewhere. On POSIX it retries on EINTR, and it returns 1, 0 or -1. `wait_readable` calls it with POLLIN, and `connect_with_timeout` calls it with POLLOUT for a non-blocking connect. The platform layer has its own anonymous-namespace `wait_readable` that does the same poll dance but collapses the result to a bool, and `TcpConnection::read_some` relies on it. That is two copies of subtle code, because the Winsock caveat about receive timeouts and the EINTR loop both live in two places.

I'm promoting the platform version into a public `platform::wait_for_socket`. It takes an intptr_t handle, a `SocketEvent` that is either Readable or Writable, and a timeout. It returns the raw poll count instead of a bool, because connect needs to tell a timeout (0) apart from an error (negative). The handle is an intptr_t because that is how the platform layer already carries handles, and it keeps the header free of socket headers. The event is an enum rather than a raw short so callers don't need poll.h either. That lets me drop the `<poll.h>` include here, assuming nothing else in this file still uses poll constants. Callers here cast `socket_handle` with `static_cast<std::intptr_t>`.

The return contract has to stay exactly as it is. Here `wait_readable` still treats any nonzero result as ready, so an error falls through to the read, which reports it. The connect path still maps 0 to "connection timed out" and a negative result to `last_socket_error()`. In `read_some`, only 0 counts as a timeout. Tests should cover a read on an idle socket timing out and returning 0, a read after data arrives, a connect to an unroutable address hitting the timeout, and, on POSIX, that a signal during the wait doesn't end it early.